Several of the graph filter benchmarks measure the library against plain loops that no one would write for real. The separable float Gaussian clamps an index for every tap of every channel and copies the whole picture to floats first. Level calls pow for every colour byte. The Hsb comparison is a float loop with fmod and branches. These make the library look far better than it is. The comparisons should be against honest references instead: a fast plain loop where one exists, or the cost of simply writing the picture where none does.

Right now BM_PlainFloatGauss widens the whole 640 x 480 picture into a float buffer. Then, for each pixel and channel, it runs an inner loop from -reach to reach that calls std::clamp on the index and std::abs on the tap. It does this twice, once per direction. BM_PlainLevelPow evaluates std::pow for every non-alpha byte. BM_PlainHsbFloat does a full HSL round trip per pixel with fmod and a lambda. Every one of these is a slow version of its formula, so the megapixels-per-second next to the library's numbers overstates what the library buys. The header comment calls them "plain per-pixel loop of the same formula", which makes the comparison sound fairer than it is.

For the Gauss anchor I want the plain fast way someone would actually write it, with the same taps and normalisation as now. Horizontally, I widen each source row once into a padded float row of kWidth + 2*reach pixels, clamping only at that step. Each tap then runs across the whole row with no branches: w[0] times the centre, plus w[d] times the two neighbours d pixels away on either side. Vertically, I clamp row pointers once per tap rather than once per sample, and accumulate whole rows into a scratch acc row before converting to bytes. The row length is kWidth*4, so the channels interleave naturally and the inner loops stay flat and vectorisable. The truncating cast to uint8_t stays as before. Edge handling still matches clamp-to-edge in both directions, because the padding replicates the edge pixels and the row clamp picks the edge rows.

For Level, the honest plain version builds the curve once into a 256-entry table and then does one lookup per colour byte, copying alpha through. I build the table inside the timed loop, because a real caller pays for it per call. It costs 256 pow calls, which is negligible next to 1.2 million bytes. The formula stays the same: clamp (v-20)/210 to [0,1], raise it to 1/1.4, then 5 + 245 times that.

Hsb has no cheap plain formulation that would be fair. A table over 24-bit colour is too large, and any float loop is just another strawman. So I drop the float loop and compare against the ceiling instead: a memcpy of the picture into an output buffer of the same size. That bounds any filter that writes every pixel, and tells us how close the library gets. I rename the benchmarks so the names say what they measure, BM_PictureMemcpyCeiling and BM_PlainLevelTable, and update the BENCHMARK registrations to match. Alongside this, the Theora benchmark gets a frame memcpy ceiling in the same spirit. The Mono and blend kernels in the library are being reworked to whole 32-bit pixel lanes, which is the library-side half of making these comparisons meaningful.

Mono and the Normal and Multiple blends keep their plain per-pixel loops; those formulas are already simple and fair. The file's header comment needs rewording so it says which benchmark is compared against what: Level beside a table made once, Hsb beside the memcpy ceiling.

There is no test harness for benchmarks beyond their running. What I would check by hand is that the new Gauss anchor gives the same bytes as the old one on the scene, allowing for float summation-order differences at the truncation boundary. I would also check that the table Level matches the pow version byte for byte, which it should, since the table holds the same expression per value.